When a sheet is exported to PDF, the text layer does not name every character that was written. Some characters are shaped together into a single glyph: か followed by the combining ゜, a kanji followed by its variation selector, or e followed by a combining accent. For these, text extraction shows a character repeated or drops one from the cluster. The extracted text of the PDF should give back each written character exactly as many times as it was written, combining marks included and kept with their letters. This matters because the PDF's text is what people search, copy and check.

Today `paintersurface::note` walks the text one character at a time, taking two UTF-16 units for a high surrogate followed by another unit and one otherwise. For each character it asks the layout for that range's glyph runs and hands every glyph to `layer->add` with that character's text. When Qt shapes several characters into one cluster, asking for the range of each character returns the same glyph or glyphs again. The layer then gets the cluster's glyphs twice, once under か and once under ゜, and the combined form is never recorded. That is the cause of the wrong counts.

My plan is to gather characters into clusters before naming anything. A character joins the previous cluster when its run's glyph indexes and raw font equal that cluster's, when its text directly follows the cluster's text, and when laying out the cluster plus this character gives no more glyphs than the cluster alone. That last check is needed because "11" also repeats one glyph with one font, but it is two glyphs, not one cluster. Once the clusters are built, I hand out the texts along each cluster's glyphs in order, one character per glyph. The last named glyph takes all the leftover characters joined, and any further glyphs reuse that last character. So every character is named at least once, and each glyph is still added once. I need `<vector>` for the cluster list. Recounting glyphs per join costs an extra `glyphRuns` call, but only when the glyphs already match, so ordinary text pays little.

A test should export a sheet containing every JIS X 0208 character but the ideographic space, a set of names with variant-prone kanji, and "cafe" with U+0301 and か with U+309A. It then runs the PDF's text through an extractor and checks that every non-ASCII written character comes back exactly as often as it was written. Other code that reads embedded fonts is probably changing alongside this and still needs a look.